When a page closes the resource id it holds for a tray (through `plugin:resources|close`), the tray icon should leave the desktop. Looking the tray up by its id afterwards should find nothing, as happens after `remove_by_id`. A released handle should not leave an orphaned status item behind.

Today `remove_by_id` is the only path that takes a tray down. Under the lock it erases the entry from the application's `by_id` map, then calls `icon.remove()` and `delete_icon_file`. `TrayResource` is a `PageResource`, but closing its rid does nothing tray-specific, so the item probably stays on the bus. I'll move that removal body into a shared `remove_tray(app, id)` that treats a missing tray as success. `remove_by_id` then just calls it. `TrayResource` overrides `on_close` to call the same helper.

The edge case is identity. The id may already have been removed, or reused by a newer tray with the same id. So `on_close` removes only when `find_tray(app, id)` returns this very object, and it ignores the result. The test should create a tray with id 'closing' and wait for its item at `/org/ayatana/NotificationItem/closing`. It should then close the rid, wait for that item to vanish, and check that `get_by_id` returns null.